Print lines do not follow the print-zone rules the reports need. An item that exactly fills its 14-column zone should be followed directly by the next zone, with no extra zone skipped. An empty item should still take up its own zone. Otherwise the columns shift and reports do not line up.

Today PrintLine keeps only text_ and started_. padToNextZone works out the next zone column of the form 1 + 14k from the end of the text alone. The header comment says an item ending exactly at a zone edge is pushed on so items never touch. That is not the rule I want: a full item should be followed straight by the next zone. An empty item adds no text, so judged from the text end the next item lands in the zone the empty item should have held. The root cause is that the line forgets where the previous item began.

I'll add lastStart_, recording where the last item began. The next item then starts at the first zone column that is past both the end of the text and the start of the previous item. I'm not adding special cases for empty or exact-fill items, because one rule covers both. Tests should pin down an exact 14-character item followed by another item, an empty item between two values, and an item longer than its zone. Value lines with wide numbers, such as five-digit positions, probably need checking too, as do any callers or expected outputs that relied on the old extra-zone skip.